The lot, money and releases reports still work out storage and totals from the settings alone. They ignore any pricing plan a vehicle or its group is on, and they ignore the bill kept when a vehicle was released. Their totals therefore disagree with what each vehicle's sheet and the impound window show. The reports should give the same storage, tax and grand totals as the sheets, plan or no plan. A kept bill must keep its figures even after the plan's fees change. When the pricing data cannot be read, no report should be produced, and the error should say why.

Today the report tests build a yard and compare each report against sheet figures from ChargeFigures::compute(record, settings, today). That is the settings-only path. The Yard fixture's release helper calls impound.release with no bill, so nothing in these tests ever puts a vehicle on a plan or keeps a bill. The tests agree with the reports only because both sides ignore pricing. Once the reports price through plans and kept bills, the tests have to price the same way, or they will pin down the old behaviour.

I keep the existing property-style checks, where a generated yard's report totals equal the sums of per-vehicle sheet figures, and feed pricing into both sides. I don't want to hand-compute plan charges. For the expected side, I take the stay from pricing.stayOf(record, QTime(0, 0)) and pass it to ChargeFigures::compute. That is how a sheet gets its figures, so the comparison stays "report equals sum of sheets" rather than becoming a second copy of the pricing arithmetic. To make this possible, the fixture gets a PricingStore. It also gets a helper that puts a vehicle on a plan, towed at 14:30, either forced heavy or with the class left to come from the hookup. The release helper gains an option to keep the bill the sheet shows on the release day.

I need one fixed plan that exercises the interesting parts. Per its comment, it has 24-hour periods at $15 a day ($30 heavy) up to day 7, then $25 ($40 heavy), plus a $35 admin fee, and it applies to police. In the lot test, a third of the vehicles go on the plan, and group G1 gets it as a group plan. That covers both per-vehicle and group assignment, heavy and hookup-derived classes, and vehicles left on settings pricing.

The money test needs the trickiest case. About a third of the vehicles are priced, and about half of the priced ones that are released keep their bill. After all releases, the plan's admin fee is raised to $60 and the plan is saved again. The export and the reports must then agree. That means kept bills hold their old figures, while priced vehicles without a kept bill are re-priced the same way on both sides. I also want the releases report's grand total to match the same export sum as the money report's billed total. Otherwise the two reports could drift apart without anyone noticing.

Failure handling needs a test too. The reports now depend on the pricing tables, so if those can't be read, a silent fallback to settings pricing would give wrong money figures with no warning. I save a plan in an empty store, drop the vehicle_pricing table, and expect LotReport, MoneyReport and ReleasesReport all to return nothing. The queries' lastError().doing should read "reading the vehicles' pricing". Saving the plan first matters, because it probably makes pricing count as active, so the reports actually try to read the table.

Elsewhere, each report loads the pricing before scanning and picks the stay per row. The queries fetch the hookup and release columns only when pricing is active, so they need the extra columns and a flag. That code is outside this test file, but the tests above are what hold it to the sheets. I also fold the money report's period check into the same QVERIFY as the null check, as a small tidy-up.